Signing documents with the eID card freezes the tool's window while it waits on the remote service. This happens both when it fetches the data to consent to and when it submits the card signature to get the document signatures back. The GUI should keep processing events and show that it is busy during these waits, so a slow service never makes the program look hung.

In signWithEid the service calls run directly on the GUI thread, and the window stops responding until they return. These are getDataToConsentWithEid, which yields the consent session and the hash to sign, and consentAndSignHashes. FlowUi now offers runBusy, reached through busyCall from flows/busy_call.h. It runs work on a worker thread while the GUI keeps handling events with a busy cursor and blocked input, and it rethrows whatever the work throws unchanged. That last point matters because the flow relies on service exceptions propagating as before. So I wrap each of those two calls, one at a time, in busyCall and include the header.

I cannot wrap the whole sequence in one busy call. askCardSignature talks to the user for the PIN, and getPinpadState touches the card state, and work run this way must not touch FlowUi or a window. Those steps stay on the GUI thread between the two busy calls. postSignatures keeps running where it already does. The lambdas capture by reference, which is fine because busyCall returns only after the work ends. A test should check that both service calls run through runBusy and that a thrown service error still reaches the caller of signWithEid unchanged.